The command-line report runner can produce CSV, JSON and a PDF of the paged report, but it cannot write the relationship diagram of the selected tables on its own. Users want to ask for the diagram as a separate file, given with --diagram, as SVG, PNG or PDF according to the file name's extension. Builds without drawing support should refuse the request with a clear message and not fail silently.

Today ReportServices carries the schema engine, the switches, the formatter and a PdfWindowFactory, which is left empty where PDF output is not built in. RunReportCommand writes CSV, then JSON, then PDF, and it has no way to draw a diagram. Drawing needs Qt and a GUI application, so the header that declares the run must not depend on the drawing code. I'll follow the pattern the PDF window already sets: a std::function, DiagramFileWriter, that takes a DiagramModel and a path. main fills it in only under OSTREL_CLI_PDF, and the runner checks that it is set up front, the same way it checks pdfWindow. I give the new member a default of {} so that existing aggregate initialisations of ReportServices, probably in tests, still compile.

The writer throws std::runtime_error with a message meant for the user. The existing catch already reports that on standard error, which keeps to the promise that every failure is told on standard error. The header comment on RunReportCommand needs to put the diagram last in the order of outputs. Tests should pin down three things: the "not available in this build" error when diagramFile is empty, that the writer receives the requested path and only the selected tables, and that a writer that throws gives a failure exit status.